A connection profile can name only one database server today, so when that server is down the program cannot open a session. Users with a cluster want to list several nodes, each optionally with its own port, and have sessions go to the first node that answers.

Right now ConnectionProfile holds one host and one port. Its describe() lives in the session source and formats "user@host:port/database". The session constructor passes profile.host and profile.port straight to mysql_real_connect. I want the host field to take a comma-separated list, written as entries like "10.0.0.6:3307", so the settings file and its round trip stay unchanged. That way the stored form is still one string and I don't need a second field. The header gets a small ServerAddress value with a text() helper and equality, plus servers(), which parses the list in order. An entry without a port takes the profile's port.

describe() should name every server. It probably moves next to servers(), in a source file for the profile. Connecting becomes a per-server helper that the session tries in turn, and it remembers which server answered so the dump tools can reach that same node. The session mode also has to cope with servers that have no wsrep variables. Tests should pin down how the list parses with mixed ports, and that a password containing commas survives a save and reload.